The Linux host for the emulated PC has no sysop console. The person running it cannot see the emulated screen on their own terminal or type into the machine locally. I want a local console that mirrors the screen and accepts keystrokes. When the emulator ends, by any path, the terminal and the caller lines should be restored.

Right now the Linux host only supplies real clocks, a sleep, the idle wait in poll, file closing and the two exit paths. Nothing connects the local terminal to the emulated machine. The pc::Host interface probably already exposes, or needs to expose, hooks for polling the keyboard, hearing about screen changes and seeing stdout writes. I will override poll_keyboard, screen_touched and stdout_written and send them to a SysopConsole member declared in host/sysop_console.h. The terminal logic then lives in that class and not in the host. The member is public so setup code can configure it.

Putting the terminal in a raw mode means it has to be restored. I am adding finish() to give back both the sysop's terminal and the caller lines. exit, exit_now and any normal shutdown may all reach it, and one path can call it after another already has. So it must be idempotent. A test should call finish twice and check that the second call does nothing. It should also check that stdout_written passes through exactly n bytes of text, which need not be NUL-terminated.